The L-BFGS-B minimizer runs straight in the caller's parameters and cannot be given per-parameter scales. A fit whose curvatures differ by many orders of magnitude, such as a yield next to a peak position, is badly conditioned for it. We want to be able to optionally give a diagonal scale so that the iteration works in rescaled coordinates. The caller should still pass, and get back, points, bounds, Hessian and errors in the original coordinates. Runs without a scale must behave exactly as they do today.

Today `TransformedProblem` is a thin forwarder. Its comment says no parameter transform is ever configured. `evaluate` and `gradient` pass the point straight to the `ScalarGradient`, and `hessian` keeps only the matrix half of `gradient_with_hessian`. Since every call the iteration makes to the problem goes through this adapter, it is the right place to introduce internal coordinates z with x = s * z. The problem is evaluated at `to_external(z)`. The gradient comes back as s * g and the Hessian as S H S, by the chain rule for a diagonal scale.

I give the constructor an optional `const ParameterTransform*` that defaults to nullptr, so existing call sites keep compiling and keep the pass-through path unchanged. A pointer is enough because `process` owns the config, and with it the transform, for the whole run. `process` can hand over `&*config.transform` or null. Every method has to check for null. When the problem fails at the external point, `gradient` and `hessian` must forward its error unchanged, which is why `<utility>` is needed for `std::move`. Wrapping the problem in a new subclass would be the alternative, but the adapter already exists as the single seam, so extending it keeps the line search and direction code untouched.

Outside this file, `process` has to map the start and bounds into z. `adopt_step` has to record `status.position` in x. The final Hessian and covariance have to go back to x. `summarize` has to report external bounds, and the config needs an optional transform. A test should use a quadratic with curvatures 1e8 and 1e-8 and power-of-two scales. It should check that the first objective point equals the start exactly, that the minimum is reached, and that the bounds and errors come back in x. A run without a transform should still behave as before.